The window check can hang forever. If the dialog never ends, for example because the close request is ignored or the write stalls, the simulated user keeps pinging the window indefinitely, the main dialog never returns, and the check neither passes nor fails. It should always finish: a dialog still open a minute after the window shows should count as a failure, be closed so the program can exit with code 1, and the printed summary should say whether the dialog ended on its own. This keeps automated runs from stalling and makes such a failure visible.

Right now the user thread in `live` waits for the main window, clicks Update, and then loops as long as `IsWindow(main)` holds, sending WM_NULL with a one-second timeout every 100 ms, sampling `IsHungAppWindow`, reading the progress bar, and clicking the close box once progress allows. Nothing bounds that loop. The main thread sits in `win32::runMainDialog`, and `user.join()` only happens after it returns. So if the dialog never ends, neither thread finishes and the check hangs instead of reporting a failure.

I want a deadline inside the loop. I'll take `GetTickCount64()` right after the Update click, add 60000 ms, and loop only while the window exists and the deadline hasn't passed. Stopping the loop alone is not enough, because the dialog would stay up and `runMainDialog` would not return. So once the loop ends I record `endedByItself` as whether the window is already gone, then post WM_CLOSE to `main`. Posting is better than sending: the thread must not block on a window that may be stuck, and if the dialog has already ended the post just fails on a dead handle with no harm. Forcing it closed doesn't hide the problem, because the result then requires `endedByItself`. The old `closedAt >= 30 && result == kDialogResultQuit` test becomes a `closed` condition with `endedByItself` added. That matters because WM_CLOSE from the thread might itself produce the quit result and otherwise look like a pass.

I'll also tidy how a ping that coincides with the dialog ending is counted. Today, if the window vanishes during `SendMessageTimeoutW`, the loop breaks before counting it. Instead I'll count the ping and treat it as unanswered only if the window still exists, since a destroyed window owes no answer. The rest of that pass (the hung sample, the progress read and the close-box logic) then runs against a dead handle. I expect `IsHungAppWindow` to report false there, and the loop condition ends things on the next turn, but it's worth checking that nothing in that pass misbehaves once the window is gone.

The summary line needs the new fact, so I'll print `endedByItself` next to the dialog result and shorten the wording. The booleans go through printf as `%d`, which is fine because they promote to int. The header comment should say the close request must end the dialog within about a minute of the window showing. The deadline starts after the Update click, which is close enough to that.

For testing, the normal path should still pass with `endedByItself` true and everything written. To cover the new path, I'd make the dialog ignore the close request, or have the write stall. Then the check should exit with 1 after roughly a minute, report that the dialog did not end by itself, and not hang at `user.join()`.